The table writer behind every listing command takes raw tab-and-newline text. A name or status from the platform that contains a tab or line feed therefore shifts columns or produces extra rows, and control characters such as ESC pass straight to the user's terminal. A line with a very large number of columns also lays out through nested calls, one level per column. Callers should instead hand over a line's cells one by one and see any control characters in them as visible escapes. Layout should take linear time however wide a line is, and its alignment rules should stay as they are.

Right now `TableWriter` collects text in `buf_` through `write` and `printf`. At `flush`, `splitLines` turns it back into lines of cells by cutting on '\n' and '\t'. The cell boundaries exist only as characters in the text, so a tab or line feed inside platform data cannot be told apart from one the command meant. `Layout::format` also calls itself once per column for each block, so a line with 100 000 cells nests 100 000 calls deep. I want cells to arrive already separated. Each line comes in through an initializer list or a vector of strings, and I keep the display text back to back in `text_`. `cellEnd_` and `lineEnd_` record where each cell and each line ends, and `cellWidth_` caches each cell's width so the layout never measures a cell twice.

`addCell` escapes with `appendSafeText` from the text helpers and uses the width it returns, so escapes count in column widths. I need to confirm that it renders \n, \t, ESC, DEL and C1 controls as escapes and leaves other bytes alone, a stray invalid byte included. I keep the pure layout step as a static `layout` that parses tab-separated text into the same storage with `escape_` turned off, and `layoutTable` forwards to it so existing layout tests keep working. That parser has to keep the old rule: an unterminated final line keeps its trailing cell only when it holds text, and empty input yields no line. `lastTerminated_` records whether the final line ends in '\n'. I cap stored widths at UINT32_MAX.

The layout itself should walk the columns iteratively and keep the block rule intact. Consecutive lines that have a padded cell in a column share that column's width, and a single-cell line ends every block above it. Output can then be written in `kChunk` pieces. Every listing command that calls `printf` or `write` needs to move to rows. Tests should pin down the escapes together with the widths they produce, a 100 000-cell line going through both `layoutTable` and `row`, and a second `flush` writing nothing.